The firmware update path does more work than it needs to. While packets for the update-control and update-options commands are built, every byte allocates a throwaway string. I want these packets built with less per-byte overhead. The command text must stay byte-for-byte identical, because the BMC parses it.

In setNextGenUpdateCtrl and SendUpdateOptions, the packet string is grown with `packet += " " + Common::Text::UpperHex2(b)`. Each iteration first builds a temporary by concatenating the space with the hex pair and only then appends it. For the control text, which can run to many bytes, that is one extra allocation and copy per byte. It fits the other trimming I'm doing on the update path, such as the block sums and the response-record clearing. I'll switch to `packet.append(1, ' ').append(UpperHex2(b))`, which writes the space and the hex pair straight into the existing buffer. I'm leaving everything else in these functions alone.

The resulting string has to be identical to today's. That means the same fixed prefix, then for each byte a single space followed by exactly two uppercase hex digits. Empty text must leave the prefix untouched. A test should check the exact packet passed to raw for a few inputs: empty text, a multi-byte text including 0x00 and 0xFF, and the four update option bytes.